The simulated social security card answers VERIFY and CHANGE PIN, but it has no way to set a new PIN when the holder has forgotten the old one or has blocked it. Issuers do this with a PIN reload command (84 24 00 01): the new PIN is enciphered and MAC'd under the issuer's reload key, and it is accepted only after the terminal has authenticated with key usage 06 and fetched a fresh challenge. The card should support this command with the usual status words, so terminal software can be exercised against realistic behaviour, including the tries counter being restored.

Today `handle` routes EXTERNAL AUTHENTICATE, VERIFY (00 20) and CHANGE PIN (80 5E) to their handlers and sends everything else to `T0Card::handle`. `external_authenticate` checks the terminal's data against `external_auth_data` for the key usage given in P2, and on a match it only sets `authenticated_`. The card keeps no record of which key was used. That works for reading EF06 on a generation-3 card, but a reload has to require key usage 06 specifically, so a bare boolean is not enough.

I plan to add `auth_key_`, set it next to `authenticated_` on a successful EXTERNAL AUTHENTICATE, and clear it in `reset()` together with the flag. The alternative is to accept any authenticated state for the reload. That would let a terminal that authenticated for reading go on to rewrite the PIN, which is not how the command is described. I am keeping CLA 84 rather than reusing the 80 class used by CHANGE PIN, because 84 is the secure messaging class the terminal sends.

The new `reload_pin` checks things in a fixed order. P1/P2 must be 00/01, otherwise `kBadP1P2`. The data must be the block plus a 4-byte MAC, with no Le, otherwise `kWrongLength`. The block is 16 bytes on a generation-3 card and 8 otherwise, according to `reload_block_size`. Next comes authentication with key usage 06, otherwise 6982. Then the challenge must be 8 bytes and not yet used, otherwise `kConditions`. The challenge is marked used before the MAC is checked, so a failed attempt also uses up the challenge and the terminal must ask for a new one. That is deliberate and a test should cover it. The session key comes from `session_key(card_key(...kReloadKey...), last_challenge())`, using the same diversifier and area code that external authentication uses. The MAC covers the five-byte header, with Lc equal to the full data length, followed by the enciphered block. A mismatch returns a new status word, 6988.

After deciphering with `reload_keystream`, I validate the plaintext. The first byte must be 06. The next three bytes must be valid BCD, so no nibble above 9. Every remaining byte must be FF. Anything else returns `kWrongData`. If it is valid, `pin_` is set from the three BCD bytes and `tries_` is set back to `data_.pin_tries`, so a blocked card becomes usable again. CHANGE PIN still restores the tries counter after a successful change, so both PIN-setting paths end in the same state.

The other files also need small updates. The header declares `reload_pin` and the new member, and the class comment gains a line documenting the command. The key helpers in the other source file provide `reload_block_size`, `reload_keystream`, `reload_mac`, and a terminal-side `pin_reload_command` that tests can use to build valid commands. I still need to check that `<algorithm>` is included for `std::all_of`.

Tests should cover the following:
- A full successful reload on a generation-3 card and on an older card, after which VERIFY with the new PIN succeeds and tries are back at full, including starting from a blocked card.
- 6982 with no authentication, and also after authenticating with a different key usage.
- The conditions error when there is no challenge, and when the command is replayed on a challenge already used.
- 6988 when a single MAC or block byte is flipped.
- `kWrongData` for a block that is not padded with FF or has a non-BCD digit.
- The length and P1/P2 errors.
- After `reset()`, a reload is refused until the terminal authenticates again.